The move search has two public functions both called FindMoves. One takes an open dictionary. The other takes a ready list of candidate words. Sharing the name makes the dictionary overload call the other one through overload resolution, and that is easy to misread. The Ё rule is stored in a field named only `yo`, which does not say what the flag does. The rule flag and the lower-level search need names that say what they mean, and the CLI's `--yo` option must keep working unchanged for users.

Right now the engine exposes FindMoves(field, played, rules, candidates), which checks the field size and folds Ё to Е on the field, the played words and each candidate. A second FindMoves takes a DictionaryScan, gathers candidates and hands them to the first. Both overloads take four arguments and share three parameter types, so a reader has to count parameter types to know which one runs. The boolean Rules::yo also leaves the direction of the fold to the comment. MatchRules in the scanner already calls the same idea yoAsYe, and ScanCandidates copies one into the other.

I rename the candidate-list function to MovesAmong, because it finds moves among given words. The dictionary-driven FindMoves keeps its name, since it is probably the entry point most callers want. Rules::yo becomes yoAsYe to match MatchRules, and the parameters of FoldYo and ScanCandidates follow. Behaviour stays the same: the size and cell-count check, the messages, the dedup of played words and the start word, and the folding all carry over unchanged. Only names differ.

Everything that uses these names has to follow: the header declarations and their doc comments, the designated initialisers in the tests (.yo = true becomes .yoAsYe = true), the GameSetup struct in the differential test, and the test helper's use of rules.yo. The CLI `--yo` option still sets the renamed field, and its user-facing spelling stays `--yo`. The existing tests already pin down the behaviour: the ЁЛКА case with and without the rule, and the refusal of oversize or malformed fields, now called through MovesAmong.